The folder-chooser helpers still use the older capitalised naming, ChooseFolderWithDialog and FolderWithTrailingSeparator. The rest of the code is moving to lower camel case for functions. These should match that convention so the project reads consistently and callers use one style.

Right now the chooser file defines ChooseFolderWithDialog and FolderWithTrailingSeparator with a leading capital. Neighbouring code like the drop rules is being renamed the same way, for example FormatSizeText to formatSizeText and SplitDroppedPath to splitDroppedPath. The tests also move from names like "vst1" and "btnMerge" to descriptive ones. I'll rename both functions to chooseFolderWithDialog and folderWithTrailingSeparator. I won't touch their bodies: the Qt dialog, the ReadOnly handling and the doubled-separator logic stay exactly as they are. I'll also add a short header comment saying what the file is for.

The header declarations must change in step, including the default QDir::separator() argument on folderWithTrailingSeparator. Every call site and any tests that name these functions still need a look and an update, or the build breaks. No behaviour changes, so the existing tests for separators are enough. They cover "D:\" staying "D:\", "/home/a" becoming "/home/a/", network paths keeping their two leading separators, and an empty folder giving empty text. They should pass once updated to the new names.